Out-of-memory handling is split across the stub. The main window procedure and the stub's entry point each catch std::bad_alloc and call an exit route. A failed allocation should instead end the process where it happens. Then neither the window procedure nor WinMain needs its own catch, and the window routes no longer need an out-of-memory hook.

Right now MainWindowProc is a try/catch wrapper around RouteMainWindowMessage. It catches std::bad_alloc so it cannot unwind through the system's frames, calls routes.outOfMemory if one is set, and falls back to ExitProcess(1). WinMain has a similar catch around kv::RunStub that calls kv::EndOutOfMemory. The agent's WinMain sets routes.outOfMemory = EndOutOfMemory. This means two catch sites and a hook whose only job is to reach the same exit. Once allocation failure ends the process at the point of failure (the note in WinMain points to allocation_win.cpp), no bad_alloc can reach either frame.

So I rename RouteMainWindowMessage to MainWindowProc with CALLBACK, delete the wrapper, and drop the <new> include. I also remove the outOfMemory member from MainWindowRoutes and the agent's assignment of it. In WinMain I remove the try block and the out_of_memory_win.h include. Any other code that sets outOfMemory or calls EndOutOfMemory probably needs checking. A test should check that an allocation failure during a window message, and one outside the window, each end the process with the out-of-memory exit.